Source formatting across the project is inconsistent. In the shared state and configuration headers, trailing comments on struct fields are pushed out to a fixed, hand-chosen column. Elsewhere, short functions sit on one line and access specifiers are flush left. Running the project's formatter over these files produces whitespace-only changes, so a format check cannot pass cleanly and those changes leak into unrelated reviews. The wanted outcome is that every file is already in the formatter's output form, with no change at all to behaviour or data layout.

This header defines `ViewerState`, `VidoraConfig` and `TaskRecord`. Many of their fields carry a trailing comment giving a range or an encoding, such as "0..100", "1 = PAL, 2 = NTSC" or "0..3, 4 = whichever channel is live". Those comments are padded by hand to one wide column, which leaves long stretches of spaces after short declarations like `int32_t weekday;`. The formatter does not align that way. It aligns trailing comments within each run of consecutive commented lines, placing them two spaces past the longest declaration in that run. So every padded comment here becomes a formatter diff.

The cause is not a bug. The code is hand-formatted rather than in the formatter's style. The same mismatch shows up in sibling files. Some one-line function bodies, such as `RealClock::tickCount` and the test helpers `cbNew` and `cb`, need to be broken onto separate lines. `public:` needs the small indent the style gives access specifiers. A loop body in a test moves to its own line, and the parameter list of `CaptureGraph::build` is repacked. I want to fix all of these together so the tree is formatter-clean in one step. Fixing one file at a time would leave the check red in between.

I could exempt the struct blocks from formatting, to keep the wide column I find easier to scan. That would add exceptions that every later edit would have to respect, and the point is to stop arguing about whitespace. So I let the formatter's grouping decide. The grouping has a consequence I should expect. Blocks broken by uncommented lines form separate alignment groups. `lastAlarmTick` and `channelZoom[4]` align with each other. `channelPan[4][2]` stands alone after the uncommented fields in between, so its comment just sits two spaces after the declaration. Likewise `videoStandard` and `recordImageSize` fall in different groups, because `reservedB` between them has no comment. That looks uneven next to the old layout, but it is what the tool produces, and any hand adjustment would be undone on the next run.

What must not change is anything the compiler sees. Field order, types and array sizes stay exactly as they are, and only spaces inside comment padding move. The `static_assert(sizeof(ViewerState) == 104)` after the structs stays as it is. It keeps guarding the layout, and the engine threads and folder watchers probably rely on it through `loadRelaxed`/`storeRelaxed`. The comment text itself is unchanged. That matters because the comments document encodings such as the task frequency values 1 to 4 and the image-size codes.

Besides this header, the other headers, sources and tests need the same pass. I will apply the formatter everywhere rather than editing by hand, then look over the result to make sure it touches only whitespace and line breaks. In the test that reads `taskList().snapshot()` from another thread, splitting the `for` so that `ASSERT_EQ` sits on its own line keeps it as the loop's single statement, so behaviour is the same.

For verification, there is no new behaviour to pin down. The build must succeed, the existing size assertions must still hold, and the full test suite must pass unchanged. The real check is that running the formatter in check mode over the tree reports nothing to change. Comparing the preprocessed or compiled output before and after would confirm that only formatting moved.